The I2C reply handlers accept whatever the adapter sends back, and a garbled or unexpected line goes wrong without any notice. A frequency reply of the wrong shape turns into a zero or junk clock on the panel. A pull-up reply that matches neither known form is dropped silently, and so is a set reply other than "-OK" or "-NG". A mangled scan line puts a half-read address into the list of found devices. Each of these should leave the adapter state and the results as they are, and the odd reply should show up in the debug log, as the SPI and UART handlers already do.

Today clockReply checks for "-NG" and otherwise takes replytext::numberFrom(text, 11), divides it by 1000 and stores it in i2c0FreqKHz before pushing it to the panel. numberFrom does not report failure, so a truncated or foreign reply quietly becomes some number. pullReply matches the two exact forms "-I2C0 PULL DISABLED" and "-I2C0 PULL ENABLED" and does nothing otherwise. pullSetReply re-queries on "-OK" and ignores any other text. scanAddressReply has branches for "-NG" and a few recognised forms, with no final branch. scanBusReply splits the text on "-I2C0" and appends piece.mid(6, 4) for every piece that holds "OK", whatever those four characters are.

The cause is the same in each handler. There is no path for "none of the known forms". The SPI and UART handlers being written alongside already settle this. They check replytext::isValueReply against the command, parse with replytext::parsedIntFrom, which returns an optional, and call logUnexpectedReply(c, text) when anything does not fit. I follow that pattern here instead of inventing another check, so every handler reports odd replies the same way. That means each I2C handler now needs the serialCommand parameter named, since logUnexpectedReply takes it.

For the clock, I gate on isValueReply(text, c.cmd) and then parsedIntFrom(text, 11). Only a present value is divided by 1000 and stored. Otherwise the reply is logged and i2c0FreqKHz and the panel keep their old values. pullReply and scanAddressReply each gain a final else that logs. pullSetReply returns after re-querying on "-OK" and logs anything else.

The scan is the delicate one. A single reply carries several pieces, so one bad piece must not abort the whole parse. The end-of-scan piece still has to set finished and the "SCANNING" progress still has to be computed. So inside the loop I extract the four characters once, check them, and on failure log and continue. The check is a small helper, isScanAddress, with a static case-insensitive QRegularExpression anchored to "0x" plus exactly two hex digits. That is the form the adapter writes; the two-digit count rejects a truncated "0x4" and the anchors reject stray characters. Because the split removes the marker, I put "-I2C0" back in front of the piece when logging, so the logged line reads like what arrived. The lazy creation of scanDeviceList stays where it is, after validation, because nested re-entry can still happen. This needs the QRegularExpression include.

A few edge cases matter. The check should accept both upper- and lower-case hex, since the adapter's case is not something I want to depend on. The pieces counted for progress are still all split pieces, including rejected ones, which is fine because progress is only approximate. A reply that is "-NG" still takes the existing failure paths before any validation.

Tests should pin down several things. A well-formed frequency reply sets i2c0FreqKHz. A malformed one leaves it unchanged and logs. An unknown pull reply and an unknown pull-set reply each log, and no re-query happens. A scan reply that mixes valid addresses with a garbled piece yields only the valid addresses and still reaches "SCANCOMPLETE" when the completion piece is present. isScanAddress should reject three-digit, one-digit and non-hex inputs.